The comments in the recording reader give sizes as "4 MB" and "64 kB", but the values they describe are powers of two (1u << 20 words, 64 * 1024 bytes). The comments should use binary units so that they state the sizes exactly and don't mislead readers.

kMarkWords is 1u << 20 words. At four bytes a word, which the comment itself assumes, an index mark lands every 4 × 2^20 bytes, so "4 MiB" is the correct figure and "4 MB" is not. Likewise, the header probe in the RecordingReader constructor reads at most std::min of the file size and 64 * 1024 bytes. That is 64 KiB, not 64 kB. Both comments are off only in their units. The code is right, so I am fixing the wording and leaving the constants alone. I'm not rewriting the expressions as decimal values either, because the power-of-two forms show the intent more clearly.

The change touches comments only, so no behaviour moves and there is nothing new for a test to pin down. Other comments, user-facing messages or documentation probably use "MB" or "kB" loosely as well. I should search the project so the binary units are used consistently, though I'll leave runtime strings alone unless they describe powers of two.